Backups to local disk take longer than they should. The output file collects everything in the page cache and only goes to disk at the closing sync, so reading and disk writing run one after the other. Writing should overlap with reading, so the final sync has little left to do.

Today the write method loops until all of the buffer is written, reports the count through `written`, and returns `good`. Nothing asks the kernel to start writeback, so dirty pages pile up and the sync when the file closes does all the disk work at the end. My plan is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range that was just appended. That starts I/O and returns without waiting. I find the range from the current offset after the write, minus `done`. I prefer this to an fsync per chunk, which would block the reader on every write. It is also lighter than O_DSYNC or O_DIRECT, which would change the alignment and durability rules for the whole file.

Edge cases: when `done` is zero I skip the call, and if `lseek` fails I do nothing. A failed start is ignored, because the closing sync still writes that range or reports its error. This probably assumes the file is only appended to at the current offset, so I need to check that nothing seeks elsewhere. A test should show that the returned result and `written` are unchanged for full, partial and zero-length writes.